The chain verifier only understands a record store kept in a single SQLite file. A store can now live in a PostgreSQL database that several computers append to, and verification has to work for it too. It also has to check stores of any size without memory growing with the number of rows, so large shared stores can still be checked.

Today this verifier header says it runs SQLite's own integrity check, then the schema check from SchemaCheck.h, then walks every row in write order against the hash chain and reports the first break. ChainReport's integrityText is documented as "ok" or what SQLite found. With a PostgreSQL back end there is no file-level integrity check to run, because the server manages its own pages. So the report has to put something in integrityText that says so. I would rather do that than leave the field empty or pretend the check passed. Reading every row at once would also scale badly on a shared server, and on PostgreSQL a forward-only query must be read to its end before another query runs on the connection.

So the verifier should read each table through TablePages a page at a time and merge the tables by seq. Its comments need to state both points. I would test that a break is still found at the same row when it falls across a page boundary. I would also test that a PostgreSQL store reports integrityOk together with an explanatory integrityText.